The PDFs the port monitor writes ignore several of the job's settings. A job set to be encrypted comes out as an open file. Only the title reaches the document information, so author, subject and keywords are lost. A job sent to its Save As dialog because its output folder could not be written has its dialog choices (cancel, format, file name) ignored. Nothing tells the person who printed which settings did nothing. The wanted outcome is that each such setting is either applied to the output or reported back beside the file, so a setting that did nothing is never mistaken for one that worked.

Today `ConvertStream` opens the output on the first page. It reads the job's Save As choices through `JobSaveAsInt`, which returns nothing unless `DEVMODE_IsSaveAsOptionEnabled` holds. After `pdf_CreatePDFW` has already made the file, it sets only the title, from `REG_GetPdfDocumentTitle` or else the document name. `Commit` then finishes the writer and moves the temporary file to its name. Encryption is never considered at any point, and author, subject and keywords never reach the writer.

The forced Save As case fails for a specific reason. The job went to the dialog because the folder was unusable, not because of the per-job flag, so every choice read through the flag gate is skipped. Before the first choice is read, I check the job's `kSaveAsIntForceSaveAsDialog` value. When it is 1, I enable the Save As option on the local settings copy. The existing cancel and format checks then apply unchanged, and so does the later file name read through `JobSaveAsText`. The replacement for `JobSaveAsInt` probably belongs beside the settings report code. `qvprint`'s `SaveAsCancelled` needs the same widened condition so both sides agree on whether the job was cancelled.

The document information moves into `Open`, ahead of `pdf_CreatePDFW`, because that is where the writer picks it up. A setting made after creation probably never reached the file. I pass one description carrying title, author, subject and keywords, and loop over the four setters, skipping empty strings. That replaces a separate setter for each field.

For encryption, I choose the level and passwords before `Open`, from the job's password prompt result and the stored passwords that the new registry getters read back. A job that asks for encryption but has no password to use then fails before any file exists. The encryption itself runs as a pass over the finished temporary file inside `Commit`, writing a second temporary in the same folder. I name it in the same pattern as the first, with an "e" after the job id, so a monitor killed mid-pass leaves something `RemoveDeadTemps` clears on the next start. I still need to confirm that its pattern actually matches that name. If the pass fails, `Commit` returns before any rename, so the open copy never takes the user's name. On success, I delete the plain file and point `temp_` at the encrypted one, so `Discard` in the destructor probably cleans up whichever copy is current. Because `jobId` is needed again in `Commit` to build that name, I keep it as a member.

For reporting, I compute the unapplied settings once the output's form is known and store them per job with `REG_SetJobSettingsNotApplied`. Whether the user chose a file name is passed in, since some naming settings probably do not apply then. `qvprint` reads the stored lines and prints one warning per line. It also learns to tell "no file" apart from "this port reports no files", using the size the output-name getter reports when called without a buffer.

Tests should cover several cases. A forced-dialog job that was cancelled writes nothing, and one given a file name uses that name. Author, subject and keywords appear in the output, and empty ones are left out. An encrypted job with no password fails with no file and no temporary left behind. An encryption failure leaves no file under the target name. A successful encryption leaves only the sealed file under the name, with no stray temporaries. Finally, the settings-not-applied lines written for a job come back through `qvprint` as separate warnings.